The filter cases in this test pass SIF numbers, a company code and slaughter lots (1001, 2002, company 1, lot 3) that probably select little or nothing in the test database. Those runs then prove little. The filters should pick values that match real rows.

Right now `cases()` builds a list of named filter sets, and each is run with `--quebra` 0 and 5. The "listas" entry passes `--sif 1001 --sif 2002` along with two `--especie-movimento` values. The "lotes de abate" entry passes `--codigo-empresa 1` with lots 3 and 7. I suspect those numbers were placeholders rather than keys taken from the seeded data. If so, the filtered reports come back empty or nearly empty, and comparing them only shows that two empty outputs agree. I'll switch to SIF 3108 and 1234, company 2, and lots 4 and 7, which I expect the fixture to contain. I'm keeping the option names, the movement kinds and the lot 7 entry as they are.

The same literals appear in other suites, and they have to move in step so every test exercises the same slice. That covers the standby `cases()` list, the WAL-and-catalogue standby test, and the plugin test's `LinhasSIF`. It would be worth a check, or a separate assertion, that these filters actually return rows, so the values don't quietly go stale again.